When the launcher itself is started inside a Windows job object, the server it starts on Windows is placed in that same job. Some consoles, IDEs and schedulers do this, and their jobs kill every process in them when the job closes. So as soon as the launcher exits and the job closes, the server is killed too, even though it is meant to keep running on its own. The server should outlive the launcher wherever the job allows that. Where the job forbids it, the launch should still succeed as it does today and not turn into an error. This needs to work under Wine as well as on Windows.

Right now Shell calls CreateProcessW with creation flags of 0. The child therefore inherits whatever job the launcher is in. If that job has kill-on-close set, closing it ends the server along with the launcher. The fix is to pass CREATE_BREAKAWAY_FROM_JOB, but only when it makes sense. If the launcher is not in a job (IsProcessInJob says no, or the call fails), the flag does nothing, so I pass 0. If the job reports JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, children already leave on their own and no flag is needed.

I could ask for the flag only when the job reports JOB_OBJECT_LIMIT_BREAKAWAY_OK, but that does not hold up under Wine. Wine 8 reports no limit flags for any job, so checking that bit would never break away there. Instead I ask for breakaway whenever the process is in a job that doesn't allow silent breakaway, and let CreateProcessW decide. When breakaway is forbidden, the call fails with ERROR_ACCESS_DENIED. In that case I retry once with 0, and the server starts inside the job as any child would. Any other failure, or a failure on a call that never asked for the flag, still goes to ThrowLastError with the system's code.

CreateProcessW may write into the command line buffer. So each attempt gets a fresh copy of the wide command line inside a small lambda, and the retry never sees a modified buffer. Tests should cover three jobs that kill on close: one with breakaway allowed, one with silent breakaway, and one with breakaway forbidden. The server should survive the first two. In the third, it should still launch and then die with the job. Separately, other startup failures, such as a bad executable format or a sharing violation, should still be reported with their system codes.